Printed reports lose or mangle text that doesn't fit. A text item or table cell kept on one line that is longer than its box is simply cut off at the box edge, so readers can't tell anything is missing. Printed bar charts are worse: repeated or empty category names make bars merge or vanish, and long names under the bars crowd or overlap. Printed output should show a visible "…" wherever text is shortened, and should keep whole anything that fits, wraps, or waits for the page count. Bar charts should keep one bar per row, with readable names that are shortened only when they truly lack room, as they are on screen.

Today PaintReportChart builds a QChart on a local QGraphicsScene and renders it straight into the target rect. For bar charts it feeds e.labels directly into a QBarCategoryAxis. Categories on that axis are keyed by their text, so two rows with the same name, or empty names, probably do not each get their own bar. The axis also draws the names with Qt's own layout, which does nothing useful with long labels in the small natural size used for paper (about three pixels per millimetre). Pie slices get the raw labels too. Separately, one-line text items are clipped where their rect ends, with no sign that anything was cut.

For the text problem, the layout needs a way to shorten a string to a width, so the measurer interface gets an elided method. In the real measurer I use QFontMetricsF: if the horizontal advance fits within the width in report units plus one unit of slack, I return the text whole, so that rounding never cuts something that prints fine. Otherwise I return elidedText with ElideRight. The layout calls this only for non-wrapping, single-line text that has no page-count mark, because that mark is replaced later and its final length is not yet known. Table cells are shortened for display only. The exported tableRows must keep the full values.

For bar charts I stop using names as categories. Each bar is keyed by its row number, the axis's own labels and grid are hidden, and I draw the names myself under the plot. The label helpers shared with the screen charts already do this planning: ShortChartLabels turns dates of one year into 月.日, PlanBarLabels decides how to fit names into a slot width, and PlaceBarLabels puts them onto the chart. Reusing them keeps paper and screen consistent. A second hand-rolled scheme on the report side would drift from them. Pie charts also get the shortened names, and their path now returns early.

The ordering is delicate. I resize the chart and activate its layout to get a first plotArea, then take the per-bar slot width from it. I cap the label length so the band stays within a 0.4 share of the chart height. The cap divides by sin(π/4), which probably means diagonal labels, and it is never less than one line height. After planning, I set the bottom margin to the plan's band plus a small gap, activate the layout again, and place the labels against the final plot rect. Placing them before the second activation would misalign them. With zero values the slot is zero, and the planner has to cope with that.

To make this testable, I split chart construction into a helper that fills a small struct holding the scene, the natural size, and the label texts as drawn. PaintReportChart renders from it exactly as before. A new ReportChartLabels returns the texts without painting, so a test can ask what a printed chart writes under its bars.

Tests should check several things. A label that fits stays whole, a long one ends in "…", and same-year dates show as 月.日. Repeated and empty names still produce one bar per row. On the layout side, short values, headers, and page-count texts stay whole, while over-long cells and items end in "…" and the exported table rows keep full values. The fixed test measurer needs its own elided method. Existing column widths in fixtures may need a look if they now elide.